Copying settings from another Mac's document only returns a bare report. The undo snapshot travels inside that report, and the caller has to store it as an undo point itself. An automatic copy stores no undo point at all. Every batch that changes settings should record its own named undo point, including automatic syncs, so that any copy can be taken back. Recipes, repairs and reverts should behave the same way.

Today `here.sync.apply(toCopy, outside)` returns a report carrying `report.undo`, and `undo` takes that raw snapshot. The UI model then has to call something like `guided::recordUndoPoint` itself. That is why the automatic sync path stores nothing, and why the reasons differ from caller to caller. Recipe and repair services are moving to a shared transaction that writes the batch, records the undo point with a reason, and hands back a result holding the report, an optional `wayBack` and a message. Sync should follow that shape. The reason needs the source Mac's name, so `apply` takes it, here "MAC-B". `undo` takes the stored point, `copied.wayBack->point`, rather than a bare snapshot, and returns a result whose `.report` is the undo report.

In this test, history is never passed. Even so, `wayBack` still has to be present, which I take to mean the point can exist without being on disk. An empty batch should probably leave `wayBack` empty. Undoing also stores a "Before taking back: …" point. The test should check that the copy still verifies and that undo restores `tilesize` to 36 and clears the global swipe.